Every window test builds its own set of fakes (locale, clock, display, printer, a temporary program folder, message boxes) and wires each one into an `Umgebung` by hand. The same dozen lines appear again and again. I want one shared setup that the register tests and the window tests can both use, so the wiring lives in one place.

At the moment `KassenUmgebung` owns the fakes, the temp folder, the `Umgebung` and the `Kasse`, and it connects them in its constructor. The window tests cannot reuse it, because they need `QtDialoge` in place of `FakeDialoge`, and because some of them create the register later or alongside window objects. So each `Laden` struct and the slot mengePreisUndGruppeBuchenZweiZeilen copy the member list and the six assignments. One slot, bonfeldHatFesteVierzigSpalten, wires only the locale, clock and message boxes, so it has no display, printer or program folder.

I plan to move the members and their wiring into a base template that takes the dialog type as its parameter. `KassenUmgebung` will derive from it with `FakeDialoge`, and will still set the decimal separator and start the till. Member order matters. `ordner` must be built before the constructor reads `ordner.pfad`, and the members are initialised before the constructor body runs, so this holds. Making the dialog type a template parameter is simpler than adding a virtual interface. After the move, the slot that used only partial wiring gets full wiring, with a fresh temp folder. That should be harmless, but I still need to check it. Tests setting `dialoge.automatisch` keep doing so after construction. The existing tests should pass unchanged.